The token reader source and its test do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, some statements run past the column limit, and the test's include lists are out of the expected order. The formatter should run over these files cleanly and produce no changes, so that later reviews only show real edits, with behaviour left untouched.

In the reader source, isSpace, isDigit and the SceneTokenReader destructor each keep their whole body on the signature line. The strtof_l / std::strtof selection in convertWithStrtof is one long line. The project's formatter style probably puts function bodies on their own lines and wraps at a column limit that these lines exceed. Nothing here is a logic problem, so I only reflow. The comparisons in isSpace and isDigit stay exactly as they are: the unsigned subtraction against '\r' - '\t' and against 9u. convertWithStrtof's fallback to std::strtof when cLocale is null also stays. The destructor still just calls close().

The test file needs the same treatment. Its over-long stream output, ternary and string concatenations get wrapped, openFd gets split onto separate lines, and the words and numbers arrays get reflowed. The include order changes as well: sys/stat.h moves into alphabetical position among the system headers, and SceneTokenReader.h moves to the top, as the formatter places a file's main header first. No test needs to change. The existing reader tests simply have to keep passing, and rerunning the formatter should leave both files unchanged.